The terminal benchmarks each carry their own copy of the same helpers. Each has its own timer and median, its own MAC address formatting, its own setup of a temporary root with a terminal file of n terminals, its own plain rewrite of that file and its own "change the way the loader does" step. The copies have already started to drift apart: the two plain rewrites read the file differently. I want these helpers kept once and shared by the benchmarks, so that each benchmark measures the same thing and a fix to the setup reaches all of them.

This benchmark defines its own helpers in an anonymous namespace. `Clock` aliases steady_clock, `Ms` gives the elapsed milliseconds, `Median` sorts a copy and takes the middle element, and `Mac` formats an index into a 00:1B:99 address. `World` builds a test root, copies VorgabenV353.TAB, points the program path at it, fills `TaldoTerminals` with n records, saves them and remembers the data file name. `PlainRewrite` reads the file with `ReadWholeFile`, writes it beside the original, fsyncs and renames it over. `ChangeAlone` locates a MAC and then does `LockReloadAndEdit`, sets `TCPDatenPort` and calls `PostAndUnlock`. The other terminal benchmark holds nearly the same code. Its `World` additionally has a second `TTabellen` and a copy of the file, and its `PlainRewrite` reads with open, fstat and a read loop instead.

The cause is plain duplication, and it already shows as drift. Two benchmarks that are meant to compare a plain rewrite against the table's save now use slightly different plain rewrites. I will move the shared pieces into one bench header, `bench/TerminalFile.h`, in a `bench` namespace. It will hold `Clock`, `Ms`, `Median`, `PlainRewrite`, a `TerminalMac` function and a `TerminalFile` struct that does the setup and teardown `World` did. Only one plain rewrite can survive there, and I still need to decide which read path it keeps. Whichever I pick, one benchmark's plain numbers may shift a little, and I should say so rather than pretend the numbers are continuous.

I could instead have each file include a shared .cpp of free functions, or copy the other file's `World` wholesale. A struct fits better, because the other benchmark needs to extend the world, and inheriting from `TerminalFile` lets it add `other` and `copy` without repeating the root and table setup. In this file nothing extra is needed, so `using World = bench::TerminalFile` keeps `World world(n)` at the call sites. `const auto Mac = bench::TerminalMac` keeps the existing `Mac(...)` calls working in `AtOnce` and elsewhere. The loader step gets a name that says what it is, `ChangeTheLoadersWay`, and the three calls in `Measure` switch to it. One call carries a trailing comment about the file having been changed by another program first, and it wraps once the name is longer.

Teardown order matters. The other benchmark's old destructor reset `other` before `tables`, and both old destructors cleared the program path last. In the derived `World`, the derived destructor runs first and resets `other`. After that the base should reset `tables` and then call `SetProgramPathForTesting("")`, so I must write `TerminalFile`'s destructor in that order. `TerminalFile` also has to expose `root`, `tables` and `file` under those names, because `Measure` and the other benchmark use `world.file` and the table.

Removing the local helpers will probably leave includes here unused, such as `<algorithm>` and the POSIX headers behind open and write. I should check what still needs them rather than drop them blindly. The header itself has to pull in what the helpers use: chrono, the test root, the tables, `Format` and the platform file functions.

There is no unit test for a benchmark. The check is that both benchmarks build and run to completion, with no aborts from `PlainRewrite` or the `Locate` in the loader step. The reported medians should stay in the same range as before for the load, save, change and at-once paths. Any difference in the plain rewrite figure should be explainable by the single read path now shared.